The snapshot verb still prints its own failures in fixed English ("cannot write …", "cannot make the folder …"), even when `--lang` or the `[UI] lang` setting in ParaSeting.ini picks Chinese or English for everything else. A user running in Chinese gets a mix of languages. These messages should follow the run's language, including failures that happen before the module is contacted.

The snapshot file itself must not change with the language. The "missing" reasons recorded in it should stay the same text whatever language the run uses, so snapshots from different runs can be compared.

Today `RunSnapshot` writes two English literals to `err`: one in `WriteText` when `common::ReplaceFileContents` fails, and one when `QDir().mkpath` cannot make the output folder. For missing items it fills the snapshot's "missing" field straight from `r.answer.message` or `r.outcome.message`. The shared `Fail` now prints `o.message.shown()`. That suggests a message now carries both a source text and a shown text, so turning it into a string directly probably no longer works here and has to name which form it wants.

I am putting the two error lines through `Say` with `QOR_TEXT("cli", …)` and Chinese sources, the same way the other verbs do. Placeholders carry the path, the folder and the writer's error. Applying the language is the catch. It probably happens only inside `ResolveLink`, which runs after the folder is made, so a failed `mkpath` would come out in the default language. I am therefore calling `UseLanguage(a.link.lang, a.link.dataDir)` right after parsing. That helper is now split out for this purpose, and calling it again later from `ResolveLink` should be harmless. For the file I am deliberately using `message.source()` rather than `shown()`, so the recorded reason is always the Chinese source. This fits the `--lang` help text, which says files and JSON keys are the same in both languages. I am also computing the outcome's reason once and reusing it for `lostReason`, instead of converting it twice. `lostReason` therefore also holds the source text. Whether anything later shows it to the user without translating it still needs a look.

A test should run snapshot with `--lang en` and again with `zh` against a folder that cannot be created, and check the stderr text in each language. A second test, with an item that fails, should check that the "missing" reason in the written file is the same Chinese text under both languages. The new source strings also need entries in the English translation catalogue.